Opening a recorded template that was written with a different key, or whose header pad count is damaged, currently looks like it works. The file passes the existing checks, but what comes out is a list of garbage records. The stored checksum only covers the enciphered bytes, and the pad count sits outside it. Such files should be refused with errors of their own that say what is wrong: one for a stream that does not begin with the module-information record, and one for inconsistent padding. That way callers never act on noise. Tests should pin this behaviour down.

Today DecodeRecordedTemplate checks three things: that the file is longer than the header, that the CRC-32 of the payload matches, and that the stored payload length matches the file. After that it deciphers the payload and hands it to SplitRecordStream, together with whatever header byte 15 says. The CRC is computed over the enciphered payload, so a file enciphered under another key passes every check and deciphers into noise. The pad count is read straight from the header and never validated. The length field is documented as a multiple of 16, but nothing enforces that before the AES step.

The file format can't change, so I can't add a checksum over the plain stream. What I can rely on is that every recording begins with the module-information record, whose code is kModuleInfoCode. That record fills the first block, so a wrong key shows up there as noise. I'll accept the stream only if the record looks right: that code at position 1, an 'L' or 'l' followed by ':' at positions 2 and 3, and a length byte such that the whole record fits in the stream. Failing this gives a new NoModuleInfo error.

For the padding, the header byte is the only source of truth, so I need every independent fact the plain stream offers to cross-check it. A pad above 15 gets a new BadPadding error, and so does a payload that is not whole blocks. Any non-zero byte inside the padding is also refused. Finally, the records have to end exactly where the padding begins. Each record is its length byte plus 3, with an answer code that has bit 7 set, so a record made of zero pad bytes can't be mistaken for a real one. The deciphered stream is only split into records once all of this holds. Both new errors need entries in RecordedTemplateError, with comments saying what each covers.

The tests are the main thing to get right. For the wrong key, a stream encoded with "0123456789abcdef" and decoded with kKey must return NoModuleInfo and no records. Several other streams must also fail with NoModuleInfo:
- one with the leading record cut off (probably the first 18 bytes of SampleStream),
- one whose key letter is 'P' instead of 'L',
- one whose code is 0xFD,
- one whose record claims 200 bytes.

A lower-case 'l' must still decode cleanly. For the pad count, I'll take the 24-byte single-record sample, which is padded by 8, and try every value of byte 15. Only 8 may succeed; everything else must be BadPadding. Two more cases must also give BadPadding, each with the CRC (and, where needed, the length) rewritten so only the padding check can catch it:
- a payload re-enciphered with a 1 in its last pad byte,
- a payload one byte short of whole blocks.

The separate change to the read-all walk limit is unrelated to this decoding. I'll leave it to its own tests.